The rectangle an object occupies on screen is computed by a helper in the editor layer. The Run-Loop window and its tests also need it, so they depend on editor code. The helper should live with the rendering code, and every caller should get the same rectangles as now.

Right now `PlaceKind` adds the record, bumps `objectcount`, sets the modified flag, and then invalidates the new object's area without erasing. It gets that area by building `ObjectRects(m_doc, m_view, m_page.m_runstates)` and calling `Of(K, index)`. The calculation uses only the document, the view state and the run states, not any editor state. So it belongs in the render layer next to the other view code, where `CRunLoopUi::InvalidateObject` and the Run-Loop test can include it without pulling in the editor.

I'm moving it rather than wrapping the old header, so there aren't two names for one thing. The type becomes `ObjectGeometry` in `render/object_geometry.h`. I'm renaming `Of` to `ObjectRect` because a bare `Of` reads poorly outside its old context.

The arguments and the `false` erase flag stay exactly as they are, so placing an object repaints the same area as before. Every caller has to change together, or the build breaks once `editor/object_rects.h` is gone: remove, paste, nudge and move, hit-testing, `CPageEditor::ObjectRect`, property write-back, the Run-Loop UI and its test. The existing Run-Loop test that reads a data window's rectangle through the new name should pin down that the rectangles haven't shifted.